When contractor numbers are added to the export rows, each row is extended through a temporary string made by concatenating the separator with the number. With many contractors this creates needless short-lived allocations. The numbering output must stay byte-for-byte the same (a semicolon followed by the number). The goal is to make this step cheaper on large exports.

In ponumerujKontrahentow the case NumeracjaKontrahentow::wedlugKluczyOdJedynki appends ";" plus std::to_string(numer++) to every row in mapaKontrahentow. The data-based variants (wedlugDanychOdZera and the other one that starts from 1) do the same with numery[daneKontrahenta(wiersz)]. In every case the expression ";" + std::to_string(...) first builds a temporary string, and the += then copies it into wiersz. That is one extra string per contractor. I can append the separator and the number straight onto wiersz with chained append calls, so the join into a temporary goes away. std::to_string still makes its own string, which I accept.

In the data-based branch I take the number into a named local first. That keeps the map lookup, and the daneKontrahenta(wiersz) call it depends on, done before wiersz changes. Otherwise the key would be computed from a row that is already being modified. The resulting rows must match what is produced now. A test should check the exact suffixes for both numbering modes, including the zero-based start and contractors that share the same data and therefore the same number.